Every place that fetches a component from a game object spells it as a lookup by the class's type key and then a manual static_cast to a pointer type. This appears in the end-to-end tests and in UI code such as UISelector and UISlider. Each call is long and repeats the type twice. Nothing ties the key to the cast type, and several sites already cast to UITweener while looking up TweenPosition or TweenAlpha. Callers should ask for a component by its type alone and get back a correctly typed pointer, or null, with the same behaviour as today.

Right now, when a test or a UI component wants, say, the slide tween on a panel, it calls GetComponent with TweenPosition::s_Class.Key. That returns an untyped component pointer, which it then static_casts. The shared fixture in this test file does that in RootComponent, the title menu wait, AnswerYes, QuestSelect, OpenQuestSelect, Upgrade, the upgrade row check in OpenUpgrade, and the report drop. The quest, upgrade and UI end-to-end tests repeat the pattern, and so do UISelector::OnEnable, UISelector::MoveTo and the find lambda in UISlider::OnEnable.

The cost is more than length. The key and the cast are written separately, and the compiler checks neither against the other. AnswerYes looks up TweenAlpha's key but casts to UITweener. OpenQuestSelect, the upgrade row check and the report drop look up TweenPosition and cast to UITweener. Those casts happen to work because they go to a base class, but the same shape would accept a key for one class and a cast to an unrelated one without complaint. Even RootComponent, which is generic over T, still has to repeat T in both the key and the cast. The fix is to let the type be named once and have the key derived from it.

So I want every call site to read as obj->GetComponent<T>(), returning T*. Whether GameObj already offers that form still needs a look. If it does not, it belongs next to the key-based overload as a thin wrapper that passes T::s_Class.Key and casts the result. That keeps one place where the cast lives. I prefer this over a free helper function or a macro because it reads like the existing call and needs no extra include at each site. I am not adding a checked downcast here: the lookup already matches on the key, and a kind check would be a behaviour change I don't need.

The sites that used UITweener now get the concrete tween type back, so auto deduces TweenAlpha* or TweenPosition* instead. They only call IsFinished, which they already reached through a UITweener pointer, so it should still resolve as long as those tweens probably derive from UITweener. The title menu wait already calls GetFactor on a TweenPosition pointer, so that call is unaffected. The null handling stays as it is. RootComponent and the panel helpers still guard a missing root or panel with a ternary. The upgrade row check still treats a missing row or missing slide as not finished. UISlider still passes a null sprite through when the tag finds nothing.

This touches this fixture, the three other end-to-end test files and the UI code file. Any other call of the key-plus-cast form elsewhere in the project is worth converting too, so the old spelling doesn't linger. The key-based GetComponent stays available for callers that hold only a TypeKey.

No behaviour should move, so the existing end-to-end tests are the check. The full flow from the logo to the title, the quest select and report, the upgrade screen with its dialog, and the title emblem and menu all have to pass exactly as before. In particular, the tween waits must still see the same finished and factor states, and the selector must still find its parent table and glide.